Nothing outside the drawing code can find out where a printed puzzle's cells end up. The only way to get the page layout, with the title, byline and clue text measured, is to actually render the file. Tests and other callers need that same layout, and the same error the drawing would report, without producing any output.

Separately, the title's printed size is read back from the finished Pango layout instead of being taken from the fitting step that chose it. That is indirect, and it could drift from the size actually used. It should come from the fitting step directly.

Today `layHeading` calls `fitHeading` for the title. It then recovers the size by asking the returned layout for its font description and dividing by `PANGO_SCALE`, through the small helper `layoutSizePt`. That only works if `layText` puts the size into the layout's font description, and not into attributes or some other route. Whether that always holds probably needs a look. The size is already known inside `fitHeading`, which walks down from `sizePt` in `CLUE_SIZE_STEP_PT` steps and otherwise falls back to `minPt`. So the cleaner source of truth is for `fitHeading` to hand the chosen size back through an out parameter, `chosenPt`. `layHeading` then sets `titleSizeMm` from it, and `layoutSizePt` goes away.

The fallback path matters. When no single line fits at or above `minPt`, the loop variable ends just below the minimum. `fitHeading` has to set `chosenPt = minPt` explicitly before laying out the wrapped lines. Otherwise the reported size would be one step under what is drawn. The byline call also has to pass a double. Reusing the same local `sizePt` is fine because `titleSizeMm` is computed before the byline overwrites it. The declaration and its comment in the header change to match.

For the layout itself, I want a public entry point that gives exactly what `renderGridToStream` would use for a grid and its words. Rather than duplicating the heading and clue measuring, I can build a `PageText` and guard it with `PageTextCloser`. Then I run `composePage`, which already measures the text and fills a `PrintLayout`, and return that layout with `composePage`'s error passed through. I could call `layoutPrint` directly, but that needs the `PrintTextBlocks` precomputed and would skip the measuring that shifts the grid down by `headingMm`. The new `puzzleLayout` gets a header declaration saying it matches the drawing and sets the error as drawing would.

A test should check that `puzzleLayout` returns the same `gridLeftMm`, `gridTopMm` and `listTopMm` as a real render, and the same error for an oversize grid. It should also check that `titleSizeMm` equals the full title size when the title fits on one line. Finally, for a title too long for any one-line size, it should equal `PRINT_TITLE_MIN_SIZE_MM`.